When the INVITE server transaction gets a CANCEL after it has already sent its final answer, it stays silent. RFC 3261 9.2 wants a 200 to that CANCEL, with the final answer left as it is. Without the 200, the far end keeps retransmitting the CANCEL or treats it as lost. The server should send the 200 and leave the INVITE's answer alone.

Today the server test sends INVITE, answers it with 200, and then receives a CANCEL on the same branch. It expects Status() to stay 200 and host.sent to stay empty. That silence is the bug. RFC 3261 9.2 says a CANCEL that matches a transaction gets a 200 even when the final answer has already gone out, and only the INVITE's outcome is unaffected. A 487 would be wrong here, since the answer already stands. A 481 belongs only to a CANCEL that matches no transaction.

The server logic needs to answer that CANCEL with a 200 that is its own response, carrying cseqMethod eCancel, rather than resending the INVITE's 200. The test should pin exactly one message sent: status 200, CSeq method CANCEL, and req.Status() still 200. The "ACK before final is ignored" half keeps its earlier check. I'm renaming the test and adding a comment so both halves are clear. The call-level tests should also cover late CANCELs answered 200 and an unmatched CANCEL answered 481, with the usage state left unchanged.